The editor's mode is held in `edit` as bare numbers: 0 for play, then 1 through 4 for the map, objects, switches and path modes. The editor input code, the room drawing and the play loop each test those literals. A reader has to guess what `edit == 4` means, and the numbers can drift apart between files. The modes should have one shared, readable definition that every place uses, with behaviour unchanged.

Right now `edinput` dispatches on `case 1` through `case 4` to `mapmode`, `objectmode`, `switchmode` and `pathmode`. In `last_commands`, M cycles with `edit % 4 + 1`, which takes 1→2→3→4→1 and never lands on 0. Other files have the same literals. The room drawing skips the background shift when `edit != 0`, draws the editor overlays only when `edit != 0`, and draws path markers only when `edit == 4`. The play loop sets `edit = 1` when E opens the editor. The numbers themselves are fine. The problem is that nothing names them, so the meaning lives only in the opening comment of this file.

I'll put an enum of the modes, with play as the off value, in the shared ids header. That header already names the game's fixed numbers, and both the engine and the editor include it. Keeping the values in the editor would make the room drawing depend on editor code. I'll keep the values 0 to 4 exactly, because the cycle arithmetic depends on them and they may be stored elsewhere. A separate count constant replaces the 4 in the modulo, so M still wraps from the path mode back to the map mode. This file needs the ids header included, and its top comment should stop listing numbers. A test should check that M steps through all four modes and wraps back to the map mode, and never to 0. It should also check that dispatch picks the same handler for each value as before. The remaining bare uses of `edit` elsewhere still need a look.